Filling a range of target memory with one value still goes one byte at a time, each byte a separate round trip. Large fills are slow, and nothing confirms that the bytes landed. Our own talker now offers a checked block write, and the flash and EEPROM writers already use it. The RAM/memory fill should use it too where that is sound, so fills run faster and are verified. Fills in the talker's own RAM or the register block must keep working as they do now.

ExecuteWriteTargetRam loops over the run and calls WriteTargetByte for every address with the same run.value. Between bytes it checks StopHere, and a failed write ends in the "Ram write failed!" texts. The talker now announces a block write whose answer carries the CRC-16 of the bytes read back, and StreamWriteRange with BlockKind::Store sends ordinary stores, as 0x41 does. That CRC check only means something where a store reads back as written. The talker runs in the MC68HC11F1's RAM, which ends at 0x0400, and register reads don't echo what was written. So I only block up addresses at or above that end that also lie outside kRegisterBase..kRegisterBase+0x100. Everything else stays on the byte path.

I don't split the run up front. Inside the loop, when the current address is blockable, I extend to the end of that blockable stretch and hand the stretch to StreamWriteRange with a value lambda that always returns run.value. Then I jump i to the stretch's end, Remember the last address and update the status. UseBlockWrite is evaluated only after blockable, so a fill entirely in RAM or the registers never probes the talker at all. A run that crosses from talker RAM into ordinary memory switches paths mid-run.

If the stream fails, I look at talker.FaultOutcome(). An interrupt becomes Interrupted, and because the stop may have landed anywhere inside the block, the status says "at or after" the start address. Any other failure keeps the existing message and the Failure result. Tests should cover a fill straddling 0x0400 and the register block (bytes on either side take the right path), a RAM-only fill with no extension traffic, and an interrupted block.